The history sources and their tests do not match what our formatter produces. Some lines run past the column limit, others are wrapped much earlier than they need to be, and each test file puts its own header on its own line above the gtest include instead of sorting it with the other project headers. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and hides real edits. The history code and tests should match the configured style exactly, with no change in behaviour, so the formatter has nothing left to change.

The record-save test file has two kinds of drift. First, it opens with its own header, "history/record_save.hpp", followed by a blank line, then gtest and the standard headers, then the other project headers. That is the "main include first" layout. The formatter's include sorting does not keep that layout: the header belongs in the quoted project group, sorted with "history/chain.hpp", "history/init_history.hpp" and "support/temp_dir.hpp". Second, several lines are wrapped at a narrower width than the current column limit, while others run past it. The limit is probably 120 columns, judging by where the reflowed lines end.

Concretely, the parameter list of the `save` helper is split over three lines but fits on two. The fingerprint case in `TextEditsCountCharactersAndPrintFromTwentyOn` hangs its continuation under an opening quote; it reads better as the input on one line and the expected JSON concatenation on the next. In `ScalarChangesAndMarkupOnlyChanges`, the before and after raw strings of the last case should sit on separate lines, because the records vector follows on its own line. The `createdAt` expectation in `CastMemberAddedAndRemoved` is too long and needs to break before its closing raw string. The sibling tests for chain and book_state, and the history sources, drift in the same ways: the same own-header include, early wraps, overlong ternaries and long format strings. So I reformat them all together rather than fix this file alone. The alternative is to tell the formatter to keep the main include first. That would preserve the current layout, but the rest of the tree is already sorted the other way, so I accept the formatter's output as is.

The risk in a formatting-only change is touching something that matters. Raw string literals must stay byte-for-byte identical, since the tests compare exact record text. The wraps must only move line breaks between tokens, never inside a literal. Moving the own header to the middle of the block gives up the small check that the header compiles on its own. The header is still included, though, and its own dependencies should still be worth a look.

In the implementation of `record_save`, the `find` and `contains` lookups in the two loops are being replaced by a forward walk over each state in step with the other. The walk relies on both flat states being in path order. The tests in this file exercise exactly those loops: an edit to an existing leaf, an added leaf, a removed leaf, and the `z`/`b` reordering case. That case expects edits for `b` before `z`, which pins down that records come out in path order and that matching does not depend on member order in the source JSON.

No new tests are needed for the reformatting itself. The whole suite should pass unchanged, and a second formatter run should produce no edits. For the loop change, the cast member case with nested `cast/<id>/` paths and the removal cases matter most. They cover leaves that exist on one side only, which is where a forward walk would first go wrong.